The test for how chunk layout bounds the work checks the seek limit only on the fast reading path, while the chunk-count limit is checked on every path. The seek limit should be covered on each path too, so a regression in either one is caught.

In chunk_layout_bounds_the_work_data, the chunk-count rows ("as many chunks as allowed", "one chunk too many") are added inside a loop that yields a `path` name and a `fast` flag, and use addRow with the path in the row name. The two seek rows, "as many seeks as allowed" and "one seek too many", sit after the loop with `true` hard-coded for `fast`. So the limit on 4096 chunks skipped beyond the read buffer is never tested on the other path.

I'll move both seek rows into the loop, pass `fast` in place of `true`, and switch from newRow to addRow with "%s" and `path` so the row names stay unique per path. The expected error text and the data size, qint64(4096) * 4096 + little, stay the same, as does the comment that each chunk is skipped with a seek and a page read behind it. I still need to check that the non-fast path applies the seek bound and reports the same message. If it does not, the new rows will fail, and that failure is exactly the gap this change should expose rather than hide.